Every consumer of a flag event looks its row up again in the driver's flag table: the channel walk, the source writer, the inversion, the compactor and the event reversal. The reader has already found that row while sizing the event. The row should travel with the event, so the lookup happens once and all users agree on it.

Right now EventReader::At finds the flag's row as flags_[*first - notes_.first_flag] only to add its parameters to size, and then discards it. Every caller that handles a flag calls driver_.Flag(event.first()) and gets the same row a second time. That repeats the work, and it leaves two places that must agree on how a flag byte maps to its row. I'll add a const FlagRow* flag to Event, set it when the event is a flag and leave it null for notes and durations. Callers then read it straight from the event. I'm using a pointer and not a reference or an index, because non-flag events need an empty value. Callers already check kind == kFlag before they use it, or, in HandleFlag and the inversion, they are only reached for flag events, so dereferencing there is fine.

The pointer aims into the reader's flags_. The channel walk therefore takes a local copy of reader_ for its loop, so the walk's own writes can't reach the reader it reads from. Probably the copy keeps a view of the driver's table and not a copy of it, which should still be checked. Tests should pin down that flag is null for note and duration events and matches driver.Flag(first) for each flag byte, including one cut short at the end of the input.